The scene benchmark reports memory only as peak_rss_MiB, the getrusage high-water mark taken at the end of a case. That single figure cannot show where memory goes. We cannot tell how much the GL context and driver cost, how much building the scene adds, how much the first rendered frame adds, or whether resident memory keeps growing during the steady-state frames. The benchmark should report the resident size at each of these stages for every case, so that a memory regression can be traced to startup, scene construction, the first frame or the frame loop.

At present runScene records timestamps at glReady, built and firstFrame and turns them into the startup and first-frame counters. For memory it calls only peakRssMiB, which reads ru_maxrss from getrusage at the end. That is a monotonic maximum for the whole process. It hides the phase where the growth happens, and it is not reset between benchmark cases, so a later case can inherit an earlier case's peak. I want a sample of the current resident size at the same points where the timestamps are taken.

getrusage has no field for current RSS, so I will read VmRSS from /proc/self/status. I scan it line by line with fgets and sscanf against "VmRSS: %lf kB", and divide the kB value by 1024 to get MiB. If the file cannot be opened I return 0 rather than failing the benchmark, and I say so in the comment. If the VmRSS line is missing, kib stays 0 and the result is 0 too. A 256-byte line buffer is plenty for status lines. I could parse /proc/self/statm instead, but that needs the page size and is less self-describing. The file already relies on rusage and is probably Linux-only, so /proc is acceptable here.

I take the first sample right after glReady and before BuildScene, so it covers the context, the driver and the shade windows. I take the second right after built. The third comes after pumpMessages and the first runFrame. The final sample is taken at the point where the counters are filled in, after the steady-state loop. I keep the samples in locals next to the timestamps, because the counters are only assigned at the end. On the BuildScene failure path the earlier sample is simply unused.

The new counters are rss_gl_MiB, rss_built_MiB, rss_first_MiB and rss_end_MiB. They need an entry in the header comment that lists the reported counters. A check should confirm that all four counters appear for each case and are non-zero on Linux. It should also confirm that none of them exceeds the peak_rss_MiB reported in the same case.